The packet list only understands IPv4. Capture files and live captures carrying IPv6 traffic have those datagrams skipped, and users want an IPv6 option in the list's context menu so these packets are read, stored, filtered and attributed to local programs like IPv4 ones. With the option on, an IPv6 source or destination filter should match, a local IPv6 address should count as local, and an IPv6 socket should never be confused with an IPv4 socket that happens to share a number. IPv4-only behaviour must stay as it is.

Today this code assumes every address it handles is IPv4 text. FieldFilter turns a source or destination filter into bits only when the filter text is at most AddressText::N characters. SetLocalAddrs does the same for the machine's own addresses, and its comment says a longer text can belong to no record. LocalEndpoints reads an address into a std::uint32_t with packed() and builds a SocketEndpoint from protocol, address and port. That works while a record address can only be a dotted quad. An IPv6 address is longer than that limit and does not fit in 32 bits, so filters on it are dropped, local IPv6 addresses never enter localBits_, and IPv6 packets can never be tied to a program.

Whether a text can be held in an AddressText should be decided by AddressText itself, not by comparing lengths at each call site. So FieldFilter and SetLocalAddrs ask AddressText::Keeps instead. A filter or local address that it cannot keep still falls out as before: the filter side is off, or the address is left out of localBits_. For endpoints I use addr.host(), which yields a HostAddress. I expect IPv6 hosts to sit at or above kIPv6Host. SocketEndpoint then gets a fourth value, a >= kIPv6Host, so an IPv6 key and an IPv4 key cannot coincide even when the cast to std::uint32_t gives the same number. SocketEndpoint::Key needs a look to make sure it really folds that flag in, and the code that builds keys from the operating system's socket table must set the flag the same way.

The store path needs care as well. StorePacket for a DecodedDatagram now passes protocol, the addresses and the ports to the string_view overload as text. The decoder can produce these fields in the record's own types, so going through text and back is wasted work, and for IPv6 the text may not come back the same. I add a static MakeRecord that takes the datagram and the time text and assigns the fields directly. Both datagram StorePacket overloads and the spool path use it. The plain StorePacket now forwards to the payload overload with d.data as a string_view, and that overload builds the record, appends the payload through store_.AppendPayload and hands it to Keep. The declaration of the new MakeRecord goes in the header next to the existing one.

Both MakeRecord forms need the same size handling. A size of zero or more is packed. A negative size keeps its decimal text, written with std::to_chars into a 12-byte buffer. I move that into a local SetSize helper so both forms share it and cannot drift apart. The string_view MakeRecord stays for callers that really do have text.

Outside this file the main window gains a checkable IPv6 action, and the session passes the option to CaptureFileReader::Open. The session records it as receiveIPv6_ when a file read starts, so a file already being read keeps its setting. The message about skipped packets then names IPv4 alone, or IPv4 and IPv6. The address chooser is refilled when the option is toggled.

Tests should cover several things. A source or destination filter holding an IPv6 address must match that record. A local IPv6 address must make LocalEndpoints return a key, and that key must differ from the key of an IPv4 endpoint with the same low 32 bits and port. Records made from a DecodedDatagram must still be equal, field for field, to what the old path gave for IPv4, including the text of a negative size. With the option off, IPv4 captures should behave as they do today.